When the database server cannot be reached at start, the main window should open at once, without waiting on the server. It should show a one-line notice and list the scanners once the server is back. Today the table checks in the store code can stall or block this.

In this file, `chosenSet` and `baselineTables` decide whether a table exists by calling `QSqlDatabase::database().tables()` directly. That call opens the default connection when it is closed. With a server backend that is unreachable, this probably means a blocking connection attempt during start-up. The window then cannot appear promptly, and later reconnection is muddled because something other than the "server answers" path opened the connection. `SqlDialect::hasTable` is a place that knows about `onServer()`. It now fetches the default connection with open set to false when on a server, and it also compares names case-insensitively, which the direct `contains` calls here did not. Routing both checks through it keeps one policy instead of scattering the raw call.

The transducer check elsewhere and the `EquipmentList` model get the same treatment, so no other path opens the connection early. On a server that is not yet open, `hasTable` likely reports the table missing. `chosenSet` then falls back to "chose none" unless the query error is a passing store error, which needs a look. A test should start with the server down, require the window to open in under a second with the server line visible, and then require the row to appear once the server is up.